Today an interrupted save can leave a stray temporary file beside the target. Only SIGINT and SIGTERM are cleaned up. Anything uncatchable, such as SIGKILL or a power cut, leaves debris, and so do SIGHUP, SIGQUIT and SIGPIPE. Saving should never leave a temporary file behind, however the process ends, and the old file must stay intact until the replacement is complete.

Right now the writer makes a named temporary file beside the target. It installs handlers for only SIGINT and SIGTERM, and those handlers delete the file and re-raise the signal. A hangup, Ctrl+Backslash or a broken pipe ends the process and leaves the temporary file, and nothing catchable can ever cover SIGKILL or a crash. On Linux I can open the target's folder with O_TMPFILE so the bytes have no name at all. At commit I give it a name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, because linking by the descriptor itself needs a privilege. A process that dies early then leaves nothing. Handlers cannot give that guarantee.

The named path still has to stay as a fallback. That covers file systems that answer EOPNOTSUPP, EISDIR or EINVAL, and the case where /proc cannot reach the descriptor, which I treat as unsupported. In the fallback I widen the guarded set to SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. Windows gets SIGINT, SIGTERM and SIGBREAK, since it has no SIGHUP, SIGQUIT or SIGPIPE. An unnamed file should keep 0666 less the umask. The header comment has to describe all of this.

For tests, I need a switch that forces named temporaries so the signal test still exercises the handlers. The test should cover every guarded signal, disable core dumps in the child, and check that exactly one whole version remains and that the folder holds only the target. A separate check should confirm the new file's permissions respect the umask.